The rule header's layout doesn't follow the formatting the rest of the rule code now uses. Access specifiers sit flush at column zero instead of being indented two spaces. The const overload of PatternFor sits on one line that is too long. Bring the header in line so formatting stays consistent across the rule files and diffs stay clean. Behaviour must not change.

The header declares RulePattern with public and private at column zero. AutoKillRule's const PatternFor overload is a single line that forwards to the non-const one through const_cast. The companion rule sources are being rewrapped in the same pass: one-line function bodies expand onto their own lines, case labels get their statements on separate lines, and long argument lists wrap at a narrower width. This header should look the same. I indent the access specifiers by two spaces and break the const PatternFor body onto its own line. The one-line PortsFor const overload stays as it is, so the limit probably falls between those two line lengths.

This is purely whitespace. The declarations, the const_cast forwarding and the member order all stay the same, so there is no new behaviour for a test to pin down. The existing rule tests only need to build and pass unchanged.